The preference and high-score stores cannot tell why reading their file failed. A file this user may not read, or one far too large to be ours, gets the same treatment as a damaged file: it is kept aside and a fresh file is written in its place. That can destroy another user's data, or a file the store knows nothing about. A store also keeps no copy of its last good file. Reading should report what went wrong, and unknown files must never be written over. Each save should keep the previous good file, and the tests need a way to simulate the program dying between saves.

Today nbReadWholeResource returns only a bool. It is false when the file does not open, is not a regular file, or is larger than maxSize. The high-score loader then sets damaged from TFile::Exists, so an unreadable or oversized file is marked damaged. The next save keeps it aside through the keepAside flag of nbAtomicSaveResource and writes a new file over its name. The caller has no way to separate "broken file of ours" from "file we must not touch". I am adding nbReadStoreFile, which returns one of five outcomes: read, missing, unreadable, too large, or not plain. It also fills a why text for the report. I leave nbReadWholeResource as it is, because other callers probably depend on its bool form.

Unreadable and too-large files mean the store locks itself for the run. The high-score store gets a locked flag, and the prefs store probably needs a matching mLocked. While locked, SavePreferences and SavePrefs refuse to write, and the reason is written to the debug output. A folder, pipe or device remains the damaged case, which keeps the existing named-pipe test meaningful.

For saving, a second bool next to keepAside would allow a meaningless "both" state. Keeping the file as .bad and rotating it to .prev exclude each other, so an enum fits better. nbAtomicSaveResourceKeeping takes kKeepAsBad when the store is damaged and kKeepAsPrevious otherwise, and SavePrefs switches to it. I also want truncation to be detectable, and the tail chunk in the prefs file serves that purpose.

For the tests I add nbStopSavesAfter. After n more saves reach the disk, every later save fails, and -1 means no limit. nbSavesDone counts the saves made since the limit was set. The tests should pin down four things. An unreadable file stays byte-identical after a run. The .prev file holds the last good contents. A kill after any number of saves still reloads all four players. The locked report appears exactly once.